Patient state is moving behind an accessor, with each change carrying its origin, and the management screen has to keep up. Today a session search in the sessions panel leaves any help hint on screen; it should close it, as the ID-change box already does. Code outside the screen also cannot reach the patient list: it cannot bring the list up or read the typed ID box. Both are needed so typed IDs get read and shown consistently.

The management screen relays the signals of its sub-panels to its own signals. Today it passes on `CajaCambioID::ayudaOcultada`, plus the sessions panel's viewer and launch-failure signals, but nothing that hides help when the sessions panel acts. The sessions panel is about to emit `ayudaOcultada` at the start of `BuscaSesiones`. The screen should forward it to its own `ayudaOcultada`, the same way it handles the ID-change box, so whoever owns the help hint hides it.

`PacienteYDoctor` is also changing. `IDActual` stops being a public field and becomes a read accessor, and changes now go through `CambiaPaciente` with an origin. The title-bar `eventFilter` reads `actual_.IDActual.isEmpty()` to choose between hiding the ID-change box and opening it under the title. It has to call `IDActual()` instead. The behaviour is unchanged: an empty current ID still hides the box.

Other code probably needs to reach the patient panel, perhaps the main form when it hands the ID box back to the menu. It needs to show the patient list and to read the text in its ID box. `pacientes_` is a private member of this screen, so I will add two thin pass-throughs to `PanelPacientes`. Exposing the panel itself would let callers change it freely. Unlike `PacienteIncluido`, these pass-throughs have no `isVisible()` guard; that guard is `PacienteIncluido`'s own condition and I will not add one to them. A test should check three things. A session search hides an open help hint. A title-bar click with no current ID keeps the change box hidden, and with an ID opens it. The ID-text pass-through returns exactly what the patient panel's ID box holds.